When a map level has an empty flower list, the vegetation step on a field of that level returns early and draws no random number for the flower. Levels with non-empty lists do draw one. This means the random sequence after such a field depends on what the lists contain, so the same seed gives different worlds depending on configuration. The flower draw should happen the same way whatever the level's list holds, so that sequences stay reproducible.

Right now `vegetation` bails out when the field is blocked, it isn't a flower year, or `MG_Raster_gerade` fails. It also bails when the level is negative or past the end of `SBU_OnMap`, or when `SBU_OnMap[land]` is empty, or when `SBU_Flower_IDs` is empty. Only after all that does it call `Random` over the flower IDs and check `auf_Karte_erlaubt`. Because of the check on the empty per-level list, a level with an empty list skips the draw that other levels consume, which shifts `RandSeed` differently.

I'll drop the empty-list check but keep the bounds check on the level and the empty check on `SBU_Flower_IDs`. A level with an empty list then draws its flower, `auf_Karte_erlaubt` probably rejects it since the list permits nothing, and the function still returns false. An alternative would be to draw a dummy number before each early exit. That is more fragile than letting the normal path run and fail at the permission check. A level with no list at all, or an empty global flower list, still draws nothing. That is fine, because indexing into an empty ID list isn't possible anyway.

The test should compare two levels: 4, and 7 with an asserted-empty `SBU_OnMap[7]`. For seeds 1 to 40 it replays the expected draws by hand: one `Random` over the way count and, when that yields 1, one over the flower count. It then checks that `SLB_Feld_bearbeiten` leaves `RandSeed` at the same value. It should also confirm the field's `Ambiente` stays -1 at the end. That expectation of the caller's draw order is an assumption I should double-check against `SLB_Feld_bearbeiten`.